Text cells in report rendering are slow. For almost every cell, the measurer measures or lays out the whole string, even though most cells hold one short line that plainly fits. It also decides fit with a tolerance above the box width, so a line can spill on another device. Fitting text should be handled quickly and reliably, drawing exactly as before.

Today `lineas` calls `fm.horizontalAdvance(p)` on each paragraph and accepts it when it is within `ancho + kHolgura`. If it does not fit, it lays the paragraph out with a QTextLayout at full `ancho`. `disponer` and `altoNecesario` always go through `lineas`, and the painter then draws each line separately. That work is wasted on cells that hold one fitting line. Accepting a width above the box also risks text that fits on screen but not on another device. I will keep a per-font cache of the advances of the first 256 characters and sum them. These fonts' kerning only brings letters closer, so a sum at or below `ancho - 1` fits. A sum that is over the limit falls back to one real `horizontalAdvance`.

A newline means the text is not one line. Characters at 256 and above are measured directly. The wrap width becomes `ancho - 1` so both paths agree. The one-line case also needs the box height: it applies only if `fm.height()` fits within the inner box plus `kHolgura`. In that case `disponer` returns the inner box, and the painter draws it with the object's alignment. A test should pin that a text the sum rejects but the real advance accepts still lands on one line.